The repeater module's information answer has the same layout as the radio bridge's: a Sigfox identifier that is all 0xFF when there is none, then the version text. Today the repeater code keeps its own offsets, struct and decoder for it, duplicating the radio bridge's. One decoder should serve both, so that a layout fix lands in a single place and both modules report identically.

Right now the rpt header defines kSigfoxId at offset 1 and kVersion at offset 6, an Information struct with sigfoxId and version, and decodeInformation. That decoder reads a little-endian u32 when size is at least kSigfoxId + 4. It then gathers Latin-1 text from kVersion up to a zero or the end of the answer. The rs frame header already provides rs::Information, with fields identifier and version, along with rs::kNoIdentifier and rs::decodeInformation for the same layout. I will include link/frames/rs_frame.h and alias rpt::Information to rs::Information. I will keep kNoSigfoxId as an alias of rs::kNoIdentifier, so statusText's "None!" check still reads naturally. I will also drop the rpt offsets and decoder.

The field name changes from sigfoxId to identifier. So statusText needs updating, and so does WmOrloRpt::Update, which should call orlo::rs::decodeInformation. Other users of rpt::decodeInformation or sigfoxId probably exist and still need a grep. The local getU16be and putU16be helpers in the .cpp look unused and should go. Tests should pin down three cases: all-0xFF giving "None!", a real id printed in lower-case hex, and version text stopping at a zero or at the payload end.